When I delete the highest-numbered account and then create a new one, the new account gets the deleted one's code. It then takes over the old account's ledger postings and opening balance. New accounts should always get a code that no ledger entry still refers to. Also, opening the account screen with no account selected should not show a balance panel, because there is no balance to show.

Today btnovoClick reopens the accounts, moves to the last row, reads CODIGOCONTA (0 on an empty table) and inserts a new account numbered one higher. That only sees accounts that still exist. CAIXA rows name their account by code, and deleting an account leaves those rows in place. So if the deleted account was the highest, its code comes back for the next new account, and that account inherits the old postings and balance. I take the larger of the accounts' highest code and the highest contacaixa in CAIXA, then add one. The ledger max comes from a small read-only query on the data module's connection, and it also returns 0 when the ledger is empty. I close the query right after reading, because a read holds a transaction until its cursor is released. Whether other ledger columns, such as the CONTA column used in IDX_CAIXA_CONTADATA, also carry account codes still needs a look.

This fixes numbering only. It does not clean up orphaned rows, and it leaves gaps in the codes. I prefer that to renumbering or blocking deletes. It needs `<algorithm>` for std::max and a declaration of the new member in the header.

In FormShow, when CODIGOCONTA is null, calcularsaldo is skipped, and I also hide Painelsaldoinicial. A test should delete the top account that has postings, create a new account, and check that its code is above every contacaixa and that it shows no balance. It should also cover an empty ledger and an empty accounts table, where the first code should be 1.